Two of our Linux platform sources each carry their own copy of the routine that reads a whole /proc file through a descriptor. The copies have already drifted: one uses a 4096-byte buffer and takes a std::string, the other an 8192-byte buffer and a C string. I want one shared reader both use, so future fixes land in one place.

Today both the process-table code and the other platform source define a file-local read_whole. Each opens the path with O_RDONLY | O_CLOEXEC and reads in a loop until read returns zero, because /proc files report no size. It retries on EINTR, closes the descriptor, and returns nullopt on failure with errno restored after close. The logic is identical apart from buffer size and parameter type. I'll move it into a shared Linux header, platform/linux/proc_file.hpp, under linux_proc. Each file then gets a using-declaration, so its call sites stay untouched. I prefer this over patching both copies in place, which would only let them drift again.

The shared version has to accept both callers' arguments: a std::string from proc_path and the const char* paths in the other file. With the function gone, the fcntl.h include can go from both files; I still need to check whether anything else there needs it. Tests should pin down the behaviour every caller relies on. A file larger than one buffer must come back whole, and an empty file must give an empty string rather than nullopt. A path that is missing or unreadable must give nullopt with errno still set to the open or read error.